On pages that show a floating action button over a list, the list's last rows sit underneath the button and cannot be scrolled clear of it. Scroll-area pages already keep room for the button; item-view lists should get the same room so every row stays reachable and readable.

Today keepRoomForFab walks the watched scroll areas. For each one that is a QScrollArea, it takes the scrolled content widget and records the room it was given in a property, then moves on. Any area without such a widget is skipped, and that includes item views like list and tree views. Those have no content widget to pad, so their rows run all the way down under the button's band. Item views can't get a margin the way the content widgets do, so I give the view itself a bottom padding through its style sheet. That pushes the viewport up, which makes the rows stop above the button.

I append a "QAbstractScrollArea { padding-bottom: Npx; }" rule to the existing sheet instead of replacing the sheet, so any styling already on the view survives. Before appending, I remove the rule built from the previously stored room, so repeated calls don't pile up rules. I store the room in the same roomProperty and skip the work when the stored value already equals room. This also avoids a needless restyle on every pass. One edge case: on first use the property reads as 0, and removing a rule that isn't there does nothing. A test should check that a watched list view ends up with exactly one padding rule matching the current room after the room changes twice, and that its own style sheet rules are kept.